The explosion pool has no test for how the requested explosion kind picks an explosion's size and picture. Kinds beyond 0 and 1, including negative ones, should behave predictably. Any change to that wrapping, or to which sprite is drawn, should fail a test.

SpawnExplosion takes a requested kind and a position and returns an index into ExplosionPool. The kind probably gets wrapped with a C++ remainder by two. Kind 0 then gives a 24 by 24 explosion drawn from SmallExplosionSlot, and any other result gives a 64 by 64 one drawn from LargeExplosionSlot. The awkward case is a negative request. The remainder keeps the sign, so −1 stays −1 rather than becoming 1, and it still lands on the large explosion. Nothing pins any of this down today. Someone could replace the remainder with a mask or an explicit clamp, and the stored kind for negatives would change without a test noticing.

I am adding one table-driven case to the Pools fixture rather than four separate tests, since the checks are identical. The table covers 0, 1, 2 and −1. For each request I reset the explosions and clear the recorded sprites, then spawn at a fixed point. I check the stored kind, width and height. I then call Draw and assert exactly one sprite is recorded, with the expected slot and width. Checking width alone on the drawn sprite is enough, because height is already checked on the object.